The upload workers rely on one mutex to protect their queue, counters and flags, but which fields it guards and which helpers expect it held or released is recorded only in comments. Nothing checks those comments, so a later edit could read `queue` or `stopping` without the lock, or call the network path while holding it, and nobody would notice until a rare race. I want the upload workers' locking rules checked at compile time, matching the other threaded parts of the project. The waits for idle, shutdown and disk sync must keep their current timeout behaviour.

Today `UploadWorkers::Shared` holds a `std::mutex` and a `std::condition_variable`. Its comments say "guarded by mutex" on `queue`, `order`, `runners`, `in_flight`, `unsynced`, `syncing`, `stopping` and `held`, and "Call with the mutex held" on `Enqueue` and `AddRunners`. `Attempt` and `Drop` talk to the outbox, the window and the network, so they have to run unlocked. `Run` shows this: it unlocks around `Attempt` and locks again afterwards. The compiler checks none of these rules. The log file, the worker set and the event source are moving to the same scheme, and this file should match them.

I'll switch to the `Mutex`, `MutexLock` and `CondVar` types from base/mutex.h. They probably carry Clang thread-safety attributes. Each field gets `GUARDED_BY(mutex)` in place of its comment. `Enqueue` and `AddRunners` get `REQUIRES(mutex)`, and `Drop` and `Attempt` get `EXCLUDES(mutex)`. The analysis then rejects a forgotten lock and also catches holding the lock across an upload attempt. The static mutex in `ShowPictureCounters` moves to the same type. I could keep the standard types and only tidy the comments, but that still leaves nothing checked. Annotating the standard types directly isn't practical, so I'll use the wrapper.

The condition variable has no predicate overloads. It has `WaitUntil(mutex, deadline)`, which returns false once the deadline passes. Each `wait_for` with a predicate therefore becomes an explicit loop. In `Shutdown` and `WaitIdle` I compute the deadline once, before locking. Then I loop while the condition is unmet and `WaitUntil` keeps returning true, and finally return the predicate itself. That gives the same result as before: spurious wakeups don't stretch the wait past the deadline, and a condition that becomes true exactly at timeout still counts as success. `Shutdown` returns `runners == 0 && !syncing` and `WaitIdle` returns `queue.empty() && in_flight == 0`, just as the old predicates did. `Sync` waits for the gathering window unless `stopping` is set, so its loop exits on stop or on timeout. Its deadline is recomputed on each pass of the outer loop, which keeps the window per batch. In `Run`, the timed wait until the first job's due time stays a plain `WaitUntil` followed by `continue`, because the loop re-checks everything anyway.

The explicit `Unlock`/`Lock` calls in `Run`, `Sync` and `Restore` carry over. The analysis tracks them, so the field accesses between them must stay on the locked side. That already holds: `Restore` logs and touches the `PicsWaiting` counter only after unlocking. The constructor writes `held` before any thread can see the object. The analysis can't know that, so I'll take the lock for that one store. It costs nothing and is simpler than suppressing the warning. `Log` reaches the window and is called both with and without the lock. I leave it unannotated rather than guess at a rule.

Other places that touch `Shared`'s fields directly, and the header's declarations, still need a look so the whole file builds cleanly with the warning turned on. The sibling files handle their own waits the same way.

Tests should pin down the timeout behaviour, since that is where the rewrite could drift. `WaitIdle` with a short wait must return false while a job is queued or in flight, and true once the queue drains. `Shutdown` must return false if a runner or the sync pass is still busy at the deadline, and true once both finish. A `Sync` waiting out its gathering window must end promptly when `Shutdown` sets `stopping`. Finally, a build with the thread-safety warning as an error should pass for this file.